When the main window opens one of its information windows, it is disabled, and the field that had the keyboard focus loses it. After the information window is closed, no control has the focus, so the user must click back into the field before typing.

Right now N2Click and N3Click call setEnabled(false) and then show Form5 or Form6. Disabling a window in Qt moves the focus off its focus widget. When the information window later re-enables the main window, nothing gives the focus back. I want it to come back as if the main window had only been inactive for a while. So before disabling, I store focusWidget() in a QPointer, which clears itself if that control is deleted. I override changeEvent to catch EnabledChange when the window becomes enabled again. Both menu handlers share one small helper, takeOutOfUse, so neither can forget the remembering step.

When restoring, I take the stored pointer with std::exchange so it is used only once. I skip the restore if the control has itself been disabled, or if some other widget already holds the focus. The reason given is ActiveWindowFocusReason. This lives in the widget's header, so that needs the new override, the helper, the member and the QPointer include. A test should open an information window with the word field focused, close it, and check that the field has the focus again. It should also check that nothing is forced when another control already has the focus.